The sharing test in which another program opens the file during the write-back wait is flaky on loaded machines. It needs the child to be caught mid write-back. That window is only a few milliseconds, so a busy scheduler sometimes lets the child finish the whole write-back before it can be stopped. The test then fails outright, even though the tool did nothing wrong. The test should tolerate a run that completes too quickly, and it should still check the real behaviour: an opener waits for the write-back and its append lands after the rewritten content.

Right now the test writes an 8 MiB indented file, starts the child and waits for "Copying back over original...". It then asserts that `child.stop_when` succeeds, with a predicate that checks whether the file is smaller than the result or still exactly the original size. In other words, it expects to freeze the child while the file is truncated or not yet rewritten. Then it starts an appender thread and waits until the append returns, /proc/locks shows a BREAKING lease, or 5 seconds pass. After that it sends SIGCONT, finishes the child and checks that the file equals the result followed by "added\n". The fragile step is the ASSERT_TRUE on `stop_when`. If the write-back is already over when the predicate gets a look, `stop_when` presumably returns false, and that false is counted as a failure even though nothing went wrong.

A run that slips past the window is not a bug. It just means this attempt cannot exercise the contention case. So the fix is to retry. I want a loop that rewrites the original file, starts a fresh Child and tries to stop it again. I'll bound it with ASSERT_LT(attempt, 5) and a message saying no run was stopped before its write-back ended, so a machine that never hits the window fails clearly instead of looping forever. When `stop_when` fails, I still expect `child.finish().status` to be 0, because an unobserved run must still succeed. Then the loop continues. When it succeeds, the existing body runs unchanged and the test returns.

I considered making the window wider: a bigger file, or some hook in the program to slow the copy. Either one changes what is being tested, or adds test-only behaviour to the tool. Enlarging the file also only lowers the odds without removing them. A retry keeps the scenario exactly as it is.

For edge cases: each attempt must start from a fresh `write_file(file, original)`, because the previous run left the rewritten content behind. The Child has to be scoped inside the loop so that each attempt's process is finished and destroyed before the next one starts. The appender thread only exists on the successful path, so no stray thread outlives an attempt. The final assertions stay the same: run status 0, and the file equal to the result plus the appended line.